The benchmark program only times the city-database operations. There is no way to time the dBASE exports, which clerks also wait on. The same program should be able to time them when run with a `--dbase` option, optionally given a database, without disturbing the existing usage.

Today main sets the offscreen platform, builds the QApplication and reads the arguments. With fewer than two arguments it prints the usage line and returns 2. Otherwise it treats the first argument as the database and runs the timed operations, optionally limited by --runs and --only. I want a second mode for the dBASE exports. Keeping it in its own source file, declared here and called from main, stops this file from growing. It also lets that mode reuse the same application setup.

The check for --dbase has to come before the usage test. "zapo-bench --dbase" on its own has two arguments, so it would pass that test, and then "--dbase" would be taken as the database path. I hand the whole argument list over and leave the optional database for the dbase code to parse. I also note the new form in the header comment. A test should check that --dbase goes to that path whether or not a database follows it, and that the plain usage still behaves as before.